When the document types dictionary is empty, or holds only the undetermined type, the documents window still opens and nothing useful can be edited in it. It should instead warn the user once that the dictionary is empty, stay closed, and report that refusal to its caller, so that no one works in a window that has no types to use.

TFormDokumenty does not check today whether the types dictionary holds any usable type before it is shown. The test I plan pins the wanted behaviour. With no types, or with only the NIEOKRESLONY row, Pokaz returns 3, the window is never visible, and exactly one message box appears: "Słownik dokumentów jest pusty!… Okno edycji dokumentów nie zostanie otwarte!". With one real type, the window opens as usual.

I am adding a hook, BrakTypowDokumentow(bool), that the data side or facade can call, and a member brakTypow_ to remember the state. Pokaz can then say the message once and return 3 without calling show. I keep it as a plain flag on the form instead of querying the database in Pokaz, because the form otherwise gets its data through its collaborators. Someone still needs to make the caller set the flag after the dictionary is read, probably in the data or facade code. The facade may also need to handle the return value 3.